Pair files read as UTF-8 reject any line holding a character with no GBK form, such as an emoji, as malformed. Such characters should be kept, converted to their four-byte GB18030 form. Replacement must then still match only whole characters, never inside a four-byte one.

Today the UTF-8 path of pairfile::parse converts to GBK only. In the mixed-input test, the line "😀,smile" has no GBK form, so it is reported as malformed next to the invalid-UTF-8 line. The test expects one pair and malformed lines 2 and 3. I want the conversion to fall back to GB18030's four-byte form instead, which is a superset of GBK and can encode every code point. Line 2 then becomes a second pair whose `ow` is "\x94\x39\xFC\x36". Line 3, which is not valid UTF-8, still stays malformed. The test should also keep checking that the BOM and the CRLF on line 1 are handled, with `isused` left false.

Accepting these bytes has a cost: everything that walks text by the GBK rule sees a four-byte character as two two-byte units, and its second half has a digit as its trail byte. Without more work, a word could match from the middle of one. ReplaceAll therefore has to step over four-byte characters whole. CharAutomaton has to give the second half a code that no first half can have. SynonymReplacer should apply any pair whose original holds such a half on its own, through ReplaceAll, and not in a batched run.